The spectral engine keeps its input and feedback-tail histories as four separate arrays: real and imaginary parts for each. The hot per-hop read in the first pass fetches one bin's real and imaginary values from two rows. Today those values sit in different arrays, so each lookup touches twice as many cache lines and needs twice the prefetches. I want each history held as one interleaved buffer, with a bin's real part next to its imaginary part. The processor's off-thread history preparation and the hand-over into the engines should follow that layout, and behaviour must not change.

Right now the processor's `allocateFor` sizes four vectors itself. It computes `historyFrames` times `Engine::numBins`, clamping negative frame counts to zero with `jmax`. Then `installHistories` swaps `inputHistRe`, `inputHistIm`, `tailHistRe` and `tailHistIm` in and out of the engine. It saves the engine's old storage around `engine.reset()`, installs the prepared buffers, sets `historyWritePos` to 0 and gives the old buffers back to the storage slot. The release path clears the slot's vectors and swaps them in.

The engine is moving to a frame-major, interleaved layout: `inputHist` and `tailHist`, two floats per bin. `hopFirstPass` then reads `tail[a]` and `tail[a + 1]` from one place and needs half the prefetches. The processor code mostly follows that change, but I want to stop it computing the size itself. The engine already knows its own size through `historyFloats()`. That multiplies by `numBins * 2` and clamps with `std::max (historyFrames, 0)`. If `allocateFor` calls it, the factor of two cannot drift out of step with the engine. That is why I take the engine by const reference, which `historyFloats()` allows because it is a const member. I could keep the hand-written size and just double it, but that copies a layout detail outside the engine. It is also exactly the kind of duplicate that `historiesReady()` would then reject without any warning.

The swap dance in `installHistories` keeps its shape with two vectors in place of four. The clear-then-swap release path is the same. The ordering matters: the engine's old storage is saved before `reset()`, so the reset does not walk over the prepared buffers. The zero frame count case still gives empty vectors. The `filled` flag logic is left alone.

Other places must move with this change. These are the engine's reset regions, which shrink from four history regions to two with the diffusion-line offset shifting to match, plus the engine's `resizeHistories`, `releaseHistories` and `historiesReady`. The finite-value checks in tests, the debug scan labels, and the test that counts history floats also need updating. That test used to multiply one array's size by four and now multiplies by two. A test should confirm that after installation each engine's histories hold exactly `historyFloats()` values and that `historiesReady()` is true. It should also check that a staged reset zeroes both interleaved buffers completely, including the imaginary slots, and that released engines end up with empty histories.